The flash view builds the same player options in two places. Both requesting the spare (standby) player and starting a movie put together a JSON object with url, parameters, scale and background. The check for whether the spare fits the current scale and background is also written twice, with the spare's scale and background kept as two separate strings. These copies can drift apart. If they do, a movie might be handed to a spare built with different settings, or the spare might be rebuilt for no reason. The code should build the options and the settings comparison once, and playback behaviour should stay exactly as it is.

Today `requestStandby` computes `ScaleModeName(m_scaleMode)` and `BackgroundColorText(m_backgroundColor)`. It compares them with `m_standbyScale` and `m_standbyBackground` and returns early if the ready spare matches. Otherwise it stores them and builds a compact JSON object holding the standby url, an empty parameters object, scale and background. It passes that to `window.kestrovaStandby` along with an incremented `m_standbyKey`. `setMovie` builds the same object by hand for the real url and parameters. It then repeats the scale-and-background comparison in the condition that decides whether the spare can take the movie through `releaseStandby`. The same logic lives in three spots, and every new player setting would have to be added to all of them.

I'll add two private const helpers. One returns the settings a player is built with as a single string: the scale name, a space, then the background text. The other returns the options JSON for a given url and parameter object. The header then keeps one `m_standbySettings` string in place of the two fields. It needs a forward declaration of `QJsonObject` for the new signature. I'm choosing a single combined string over a small struct with `operator==` because the value is only ever compared and stored, and a string does that with no extra type. The space separator should be enough to keep distinct pairs from colliding, probably because a scale mode name holds no space. That is worth a glance at `ScaleModeName`. The JSON keys and values must stay byte-for-byte what the page scripts expect: "url", "parameters", "scale", "background".

The edge cases are ordering and staleness. `requestStandby` must still clear `m_standbyReady` before recording the new settings. `setMovie` must still only hand the movie to the spare when the page is ready, the spare is ready, there are no parameters or query, the url is not the video player, the stored settings equal the current ones, and the server releases the standby. Calling `playSettings()` at comparison time reads the current members, so the behaviour is unchanged. The standby request's options now come from the same helper as a normal play, so the two can't drift apart.

Tests should pin three things. Changing only the background after the spare is built makes the next request rebuild it. Unchanged settings skip the rebuild. A plain movie with matching settings goes through `kestrovaTake`, and one with different scale goes through a fresh player. The emitted JSON should match the old shape for both a movie and the standby url with empty parameters.